The tests keep repeating two small chores by hand. Reading a whole file into a string is copied into several test files, each with its own ifstream-and-iterator code, and some copies open the file in text mode while others use binary. Writing the top-level ClassificationSystem.xml that names the user and system documents is also retyped in several places, and the copies do not agree: some name the system document in an `<S>` element while the shared test configuration uses `<SystemParameters>`. I want both done one way everywhere, so the tests stay short and a hand-made configuration matches what the shared helper writes.

In this test file, DamagedFlacIsAnError reads the encoded FLAC into a string with a scoped ifstream before damaging 64 bytes in the middle. HandMadeModelSeparatesTonesFromNoise copies the shipped UserParameters.xml the same way, then writes its own ClassificationSystem.xml as a literal string. ExitStatusAndMessages writes another literal index that points at nope.xml and s.xml. The launcher, trainer and config-error tests each carry their own slurp or inline reader, and the process helper reads its stderr capture file the same way.

The literal indexes here and in the trainer test name the system document in `<S>`. TestConfig names it in `<SystemParameters>`. I have not checked whether the loader accepts `<S>`. Either way, the two forms should not drift apart. So I am adding two helpers. TempDir::index(user, system) writes the index in the form TestConfig uses. A free function, readFile(path), returns the file's bytes opened in binary mode, or an empty string when the file cannot be read. Both go in the shared test support beside TempDir::file and systemDocument, where every test already looks. TestConfig then calls index itself, so there is only one copy of that markup. A per-file helper would just recreate the copies I am removing.

Switching the index to `<SystemParameters>` changes what HandMadeModelSeparatesTonesFromNoise and the trainer round-trip actually load. I need to confirm they still classify as they expect, since they may have passed before on some fallback. ExitStatusAndMessages fails at nope.xml, so its expected message "nope.xml: cannot open file" and status 2 should not move. Binary mode matters for the FLAC case, because the damaged bytes are written back with a binary ofstream, and it is harmless for the XML and text comparisons. The launcher tests pass filesystem paths, which should convert implicitly to the string parameter. The process helper now includes testconfig.h and drops its own fstream and iterator includes, and testconfig.cpp gains iterator.

No new test is needed for the helpers themselves, because the existing tests exercise both. The points to watch are that readFile returns byte-identical contents, which the launcher equality checks depend on, and that every hand-made index loads the same way a TestConfig does.